When the expanded uncertainty U is not finite or is negative, decide() reports "not stated" for every decision rule, simple acceptance included. Simple acceptance compares the error E only with the tolerance T, so it should still return pass or fail when U is unusable. The rules that do use U should keep reporting "not stated".

Today decide() checks error, limit and expanded together. If any of them is not finite, or if limit or expanded is negative, it returns Verdict::kNotStated before it looks at the rule. Under kSimple the result only ever compares |error| with limit, so a NaN or infinite U wipes out a verdict that never depended on U. The fix is to order the checks by what each rule needs. First I validate error and limit, including limit < 0. Then kSimple returns directly. Only after that do I validate expanded for the other rules. I could instead put a per-rule check inside the switch, but the early return keeps the U check in one place. The kSimple case label stays and falls through into kGuarded. It can never be reached now, so that harmless fall-through is acceptable.

A test should pin down the new behaviour. For kSimple, U = INFINITY with E above T should give kFail, and U = NaN with E within T should give kPass. With U = INFINITY or NaN, kGuarded and the kN rule should still give kNotStated. The existing cases for a non-finite error and for a guard wider than the tolerance should keep passing.